When a picture is drawn scaled into a box at a large zoom or on a high-resolution device, its device size can pass the 4096-pixel limit per side. Today each side is clipped to that limit on its own. If only one side goes over, the picture comes out squashed, and it also no longer fills its box. The picture should keep its aspect ratio and still cover the whole box, even when it has to be rendered at reduced resolution to stay within the limit.

DrawImageScaled works out the device size of the box by passing the logical w and h through LogicalToDeviceXRel and LogicalToDeviceYRel. It then clamps each result to between 1 and 4096 on its own. When the device size differs from the logical one, the image is drawn pixel for pixel: the user scale is set to 1, both origins are set to 0, and the bitmap is drawn at devX, devY. Once one side is clamped and the other is not, the bitmap has the wrong proportions, and because it is drawn unscaled it also falls short of the box along the clamped side.

I keep the raw device size, floored at 1, as deviceW and deviceH. From these I take one factor, the smallest of 1, 4096/deviceW and 4096/deviceH, and apply it to both sides. The clamp to 1..4096 stays in place as a guard against truncation. I could instead let the bitmap go past 4096, but the cap is presumably there to keep memory bounded, so I keep it. To make the reduced bitmap still cover the box, I set the user scale to deviceW/dw and deviceH/dh rather than 1, so the context stretches it back up. In the normal unbounded case both ratios are exactly 1, so that path behaves as before. The draw position then has to be given in the scaled coordinates, which means dividing devX and devY by the stretch factors. The saved scale and origins are restored afterwards as they are now.

Edge cases: a tiny device size still floors at 1 on each side. Truncating the position to int can shift the image by up to one bitmap pixel, which is acceptable. A test should draw a box whose device width is well over 4096 while its height is not, and check two things: the output keeps its aspect ratio within rounding, and it covers the full device box.